The DDS reader's tests only show that a 2D file (DXT1 with its mip chain, or decoded to A8R8G8B8) loads into a plain texture. Nothing checks that a cube-map DDS file becomes a cube texture with each face holding that face's bytes, or that a volume DDS file becomes a volume texture with each slice in the right place. Cube and volume loading through the in-memory Ex entry points should work and be covered by a test. Broken face order or slice layout would otherwise go unnoticed, because callers rely on the file's data landing exactly where the file puts it.

FilesBecomeTextures builds a DXT1 file with ddsFile and loads it through D3DXCreateTextureFromFileInMemoryEx. It checks each level row by row against the file's bytes, then loads the same file again asking for A8R8G8B8 and checks that the blocks are decoded. The comment above the test says only this. No path loads a DDS with cube or volume caps into D3DXCreateCubeTextureFromFileInMemoryEx or D3DXCreateVolumeTextureFromFileInMemoryEx and looks at where the bytes end up. The cube and volume loaders still need a look to confirm they honour D3DFMT_FROM_FILE and copy the data unconverted. That is what the new assertions will depend on.

I want the cases inside the existing test, not as new tests. They share the device from makeTestDevice and the argb and ddsFile helpers, and the test's claim ("files become textures") already covers them. I will widen the comment to mention cube and volume files.

For the cube, I take argb(8, 8) and set caps2 to 0xFE00, which as I read the DDS caps2 bits is the cubemap bit plus all six face bits. The payload is 6 * 256 bytes, since each 8×8 face at 4 bytes per pixel is 256 bytes. I load with one mip level, D3DFMT_FROM_FILE, D3DPOOL_MANAGED and D3DX_FILTER_NONE, so nothing gets resampled. Then I lock each face by casting the index to D3DCUBEMAP_FACES and compare every row of 32 bytes against offset 128 + face * 256 + r * 32. The 128 is the magic plus header. Comparing row by row through locked.Pitch keeps the check correct if the pitch is padded. Using the index as the face enum also pins the order: positive X first, through negative Z, matching the file's face order.

For the volume, argb(4, 4) gets the depth flag 0x800000 in flags and depth 2, followed by 2 * 64 bytes. I pass D3DX_DEFAULT for width, height and depth, so the loader has to read the size from the header. The check goes through box.SlicePitch and box.RowPitch with 16-byte rows at offset 128 + z * 64 + r * 16. A loader that ignored depth, or packed slices without honouring SlicePitch, would fail here.

The test should pin down three things. Both loaders return S_OK. Each face, or each slice, holds that face's or slice's bytes from the file, in file order. Failure messages name the face or slice and the row, so a mismatch points straight at the layout error. Every lock is released before the decoded-texture part that follows runs as before.